Under X11, copying an image in the program never reaches other programs, and an image copied in another program (a PNG from xclip, say) cannot be pasted here. The desktop clipboard carries only text, because the SDL clipboard handles text alone. I want pictures exchanged both ways on X11. Paste Special's picture items should enable when another program offers an image, and pasting should give its pixels. The main image copied here should be readable elsewhere. Under Wayland alone, pictures may stay inside the program. This matters because users move screenshots and images between applications all the time.

Right now the display back end sets up the screen through SDL. On the x11 driver it only installs the handler that lets lost wake-ups pass: LostWakeUpIsNoError swallows BadWindow errors from SendEvent and passes every other error to the previous Xlib handler. Text reaches other programs through a text bridge in the clipboard layer. Pictures have no bridge, so a CF_DIB set in the program stays in the program, and nothing from outside ever shows up as CF_DIB.

The clipboard layer is getting a PictureClipboardBridge with set, get and available, plus PictureClipboardTaken for when another program takes the selection. The X side is a DesktopClipboard on its own X connection and thread, which answers TARGETS, handles INCR, and so on. In this file I only need to wire them together. I want three small adapters. OfferPicture converts the packed DIB to a BMP file with DibToBmpFile and offers it; a null DIB means withdraw. ReadPicture takes the PNG or BMP bytes and turns them back into a GlobalAlloc'd DIB with PictureFileToDib. HasPicture forwards the availability check. The bridge gets installed only in the x11 branch of Start. Under Wayland alone there is no X selection to use, so pictures stay local there.

I connect lazily the first time the clipboard is used rather than in Start. That way a program that never touches pictures opens no second X connection and starts no extra thread. Clipboard() returns null when there is no screen or Connect fails, and each adapter degrades to false or null. Passing an empty name means the clipboard connects to $DISPLAY.

The awkward case is deadlock. SDL keeps the text selection on the program's own window. If the screen thread asks the selection owner for TARGETS while blocked, its own SDL window can never answer. So whileWaiting pumps SDL events, but only on the thread that ran Start, which is why I record g_screenThread there. Pumping from any other thread would break SDL's threading rules. onTaken forwards to PictureClipboardTaken, which the header says is safe from any thread, and that matters because it fires on the clipboard's thread.

Xlib error handling is process-wide. The clipboard's connection writes properties onto requestors' windows, and those windows can vanish mid-transfer. Such errors would otherwise reach the previous handler, which may abort. I therefore extend LostWakeUpIsNoError to ignore any error whose display is the clipboard's connection, using DesktopClipboard::IsConnection. That also depends on the handler being installed by LetLostWakeUpsPass, which happens in the same x11 branch. In Stop I clear the bridge before resetting g_clipboard, so no call can reach a destroyed object, and I do both before the event hooks are torn down.

A test on a private Xvfb with xclip should check the full round trip. With nothing offered, the picture paste items are disabled. After xclip puts a known PNG on the clipboard, they enable, and pasting as the main image or as a new Image object gives exactly the expected opaque pixels. Copying the main image then lets xclip read back the same pixels. The unit clipboard tests should reset the picture bridge in SetUp and TearDown so they stay isolated from it.